Reading a double out of WKB only gives the right value on a little-endian host. The current code reorders the bytes into little-endian and copies them straight into a double. On a big-endian machine the coordinates come out garbled. Doubles should decode correctly whatever the host's byte order, the same way the u32 reads already do.

Today f64_at walks the eight input bytes, reversing them when the WKB says big-endian, so the scratch buffer always ends up in little-endian order. It then memcpy's that buffer into a double. That assumes the host stores doubles little-endian. On a big-endian host every coordinate is byte-swapped. u32_at doesn't have this problem, because it builds its value arithmetically with shifts, and shifts don't depend on how the host stores memory.

I'll do the same for the double. I'll build a uint64_t by OR-ing each byte in at shift 8*i, taking the bytes in reverse when the data is big-endian, and then std::bit_cast it to double. bit_cast needs <bit> and C++20, and <cstring> can go if nothing else in the file uses memcpy, which I still need to check. I'll also confirm the build already targets C++20.

This relies on the host's integer and double byte orders matching, which holds on ordinary platforms. A test should decode known doubles, such as 1.5 and a negative value, from both the little-endian and big-endian WKB encodings. It should also check that NaN and -0.0 keep their bit patterns.